The sorting and name-filtering proxy that the catalogue, weapon and finder tables all use is named and built as if it belonged to the catalogue. It also carries a VT-only faction filter that reads a VT-table column, even when it sits over the weapon or finder models. Its header pulls in the VT model as well. The generic sort-and-name-filter behaviour should be one reusable table proxy. Faction filtering should belong only to the VT table. The finder and weapon tables should stop depending on VT-specific code, and sorting and filtering should behave exactly as before.

Today CatalogueProxy does several jobs. It sets SortRole and case-insensitive sorting. It filters rows by a plain substring match on column 0. It orders rows by SortRole, putting ties in source-row order. It reports the sort state in the header's accessible description. On top of that, filterAcceptsRow checks a faction read from VtTableModel::FactionColumn. That check only makes sense over the VT model, yet FinderWindow and the weapon table use the same class. That is why the proxy's source includes VtTableModel, and why a faction set on the wrong proxy would read an unrelated column.

I am splitting it. SortedTableProxy keeps the generic part: the constructor settings, setNameFilter, lessThan and headerData. Its filterAcceptsRow only checks the name. VtTableProxy goes next to VtTableModel, derives from SortedTableProxy, and adds setFaction plus a filterAcceptsRow override. That override should check the faction and then defer to the base for the name. I prefer this to keeping one class with an unused faction field, because it removes the VT dependency from the shared proxy. The column header is being renamed along the same lines, from CatalogueColumns to TableColumns.

CatalogueWindow now holds a VtTableProxy and a SortedTableProxy. Because VtTableProxy is a SortedTableProxy, makeTable and copyTable can take the base pointer. FinderWindow's forward declaration, member and include change the same way. FinderModel's comment should name the new proxy. In the tests, qtRules should run the model tester over both proxy kinds. sortOrder, nameFilter, copyText and finderRules only need the base class, and their expectations should not change. The tie-break comment now says "model's order" rather than catalogue order, since the proxy is no longer catalogue-specific. A dedicated faction test against VtTableProxy probably still needs a look.